The single line in main that prints the "check speed / filtering pass speed" ratio is too long and goes past the line-length limit the rest of the file follows. Wrap it so it fits the file's style, without changing the program's output.

In main, once the phases have been reported through Wypisz, the code takes the second-to-last phase, przebieg, and the last one, sprawdzenie. It prints the ratio of przebieg.adSekundy[0] to sprawdzenie.adSekundy[0] as the warm figure. If bZimne is set, it adds the cold ratio from index 1; a newline follows either way. That warm printf is written as one long line holding both the format string and the division expression. It is much wider than the neighbouring lines, such as the cold-ratio printf.

I will break the call after the format string and put the argument on a continuation line aligned with the opening parenthesis. This is purely a whitespace change. The format string, the argument and the order of the printf calls all stay the same, so the output is byte-identical. No test is needed beyond making sure it still compiles. I am leaving the cold-ratio line alone because it already fits.